Screen-reader users cannot reach the entries of a button's drop-down menu. The button reports that it has a pop-up, but the menu's items cannot be found anywhere. Assistive technology does not treat a pop-up menu as one of the program's own windows. The menu entries should be reachable under the button that owns them.

Today AccessibleButton only answers whether a QToolButton or QPushButton has a menu. hasMenu() returns true when one is set, which state() probably turns into the hasPopup flag. The interface has no children, so a screen reader that sees hasPopup has nowhere to go. The popup QMenu is a top-level widget. Assistive tools do not list it as an application window, so its entries are orphaned. I could try to get the menu exposed as a window. The simpler fix fits the existing structure: make the menu the button's single child. hasMenu() then becomes a thin wrapper around a new menu() accessor that returns the QMenu itself.

childCount() returns 1 only when a menu exists. child(0) hands back the menu's own accessible interface from queryAccessibleInterface. Every other index, or a button with no menu, gets nullptr. indexOfChild() compares the child's object() to the menu and returns 0 or -1, and a null child gets -1. The header needs a forward declaration of QMenu and the three overrides. A test should check a menu button: a childCount of 1, child(0)->object() is that menu, and the menu's first entry's name comes through.